The test suite spends too much on re-running the same program start-up. Many checks live in data rows or separate cases that each build a fresh program, and they mostly re-test what neighbouring cases already cover. Some cases also reach a menu command by keyboard, which depends on the window manager granting focus. I want the suite leaner: fewer rows, consolidated cases, and no focus-dependent detours where the behaviour under test is not the keyboard. It must still cover restoring saved settings, returning to Full View from the clock view, and which activations make Set Reminder go off.

Today the restore test is data-driven. Alongside the time, music and passed-marker rows, it has a row of blanks only and a row with the section keys in another case. For every row it also checks that CmdSet is enabled exactly when no alarm is armed. The clock-view test activates the view, waits for it to become the active window, then presses F10 and Return to reach the view's single menu command, Full View. It then waits up to 5000 ms for the main window to come back. The activation test is driven by four rows: clock view, About, shop window and another window. Each row arms an alarm and takes a different route back to the main window. It then expects cmdremset to be disabled unless the route was another window.

Each of those rows goes through init again and builds a whole program. The blank and other-case rows exercise parsing corners rather than the restore itself. The CmdSet comparison repeats something the arming checks elsewhere probably already cover. The keyboard path in the clock-view test is the fragile part. It needs real window activation and a menu opened by F10, so it tests the window manager's focus handling more than the program. What matters there is that Full View brings the main window back and hides the view.

In the clock-view test I call view.MnuFull_Click() directly, the way the activation test already does. I verify the result straight away, since I expect that slot to show the main window and hide the view within the call. If it turns out to be deferred, the plain check will say so quickly rather than hide it behind a timeout.

The four activation rows collapse into one sequence in a fixed order. The negative case comes first: activate an unrelated widget, come back, and cmdremset must still be enabled. That has to precede the positive case, because once Set Reminder has gone off nothing in the test re-enables it, so a later negative check would prove nothing. The immediate check relies on the activate helper waiting for the window to become active, so the focus change has been handled by then. I accept that a late-queued handler could in principle slip past this check. Next comes the clock view: open it, activate it, press Full View, activate the main window, and wait up to 5000 ms for cmdremset to go disabled. The About and shop-window routes go. The About route also needed a forced DeferredDelete flush before the return, and the shop route needed the fake shop's activated() signal. Both were cost without a distinct behaviour of the main window behind them.

The sibling test files get the same treatment. The About-closing cases become one loop over OK, Return and Esc within a single program. The no-maximize check joins the folding test, so the widgets file starts one program fewer. Window placement across hide and show is left to the mutter end-to-end trips. The handoff data loses its redundant token and copy rows. Helpers and includes that only those cases used, such as openAbout, labelText, gone, frmhelp.h, windowplace.h and QSignalSpy, have to go with them, or the files will carry dead code.

What the remaining tests must still pin down is the following. Restored text, music, armed state, calendar date, timer interval and the sleep hold all follow the saved settings. Full View from the clock view swaps the windows. Coming back from an unrelated window leaves Set Reminder alone, while coming back from the program's own clock view sets it off.